Tests sometimes need an environment variable set to a particular value, for example to point at a different program folder or settings location. Today there is no shared way to do that, so any test that changes the environment leaves the change behind for later tests in the same process. I want a simple way to set a variable for one scope and have its earlier state come back afterwards.

The shared test header currently offers only `TempFolder`, which makes a private folder with `mkdtemp` and removes it in the destructor. Nothing helps with environment variables. Code such as `SettingsProgram` reads `LUMIBENCH_BIN_DIR` through `std::getenv`, so a test that wants to steer that lookup has to call `setenv` itself and remember to undo it. I'm adding a small RAII class beside `TempFolder`. Its constructor saves the current value, if there is one, in a `std::optional<std::string>`, then calls `setenv` with overwrite on. Its destructor puts the old value back, or calls `unsetenv` when the variable was absent. Two cases need care. A variable set to the empty string still makes `getenv` return non-null, so it comes back as empty rather than removed. A variable that was never set must really disappear again. The class keeps the name as a raw `const char*`, so callers should pass a string literal or anything else that outlives the object.

While I'm in the header, I'm dropping the `path_.empty()` guard in `TempFolder`'s destructor. `remove_all` already takes an error_code that gets ignored, so an empty path just yields an error we discard. I'm also rewrapping the long pattern line. The environment is shared by the whole process, so this probably relies on parallel tests running as separate processes; that still needs a look. A test should check that the variable is restored exactly, both when it was previously set and when it was unset.